When two views show the same family list, they drift apart after a structure edit in one of them. The other window keeps showing the old tree, and the same holds for two views of one use case's steps. The edits in question are inserting, pasting, indenting, outdenting, moving, deleting and dropping rows. Every view of the same rows should pick up the new order and nesting at once. It should keep its open branches, selection, cut marking and scroll position, so users never act on a stale tree.

Each structure operation in the tree list view ends with NotifyModified, which only sends out the modification notice. Other views of the same rows are not rebuilt. This file, for example WriteBackFamilyList, writes the tree back into the family list in pre-order, so a sibling view only needs to reload its rows from that list. I will route those operations through a new NotifyStructureChanged. It updates views whose SharesRowsWith is true and then sends the notice. A ReloadRows rebuilds each one while keeping its expansion, selection, marks and top row. To restore a cut mark after a reload, the marking code from Cut becomes a separate MarkCut.

Reloading means finding rows by object id, and the same pre-order walk already appears three times. It is in WriteBackFamilyList and FindRowOfObject here, and in RenumberSteps. Each copy first tries TVGN_CHILD, then climbs TVGN_PARENT and takes TVGN_NEXT at each level. I am pulling that into NextInPreOrder, so the sync code does not add a fourth copy. The loops become plain for loops with the same behaviour. WriteBackFamilyList still stops early when a row has no object, and FindRowOfObject still returns 0 when nothing matches. By default SharesRowsWith should probably match views of the families. CViewUseCaseSteps overrides it to match only step views of the same m_pUseCase.

Tests should cover the following. A move or indent in one view shows up in a second view of the same list. A step view of a different use case is left alone. Expanded branches and the selection survive the reload. Pre-order order is unchanged for deep trees, including the last child of a nested branch.